The type describing how a command option is read is called OptionSpec, and every command calls it that. The name reads poorly next to the other option-reading names. I want it renamed to OptionForm everywhere, the parameter helper included. The behaviour of every command's option reading must stay exactly the same.

The gizmo command builds a vector of OptionSpec entries for --node-scale, --view and --svg. It appends whatever ParameterOptionSpecs returns for --axis, --direction, --offset, --size and --set, then passes the list to ReadCommandOptions. The type is declared in the command options header. ParameterOptionSpecs is declared in the parameter header. Because of that, the rename has to land across every caller at once, or the build breaks: gizmo, rollout, scene, apply, check, plus the header comments that mention "specs". In gizmo I rename the local vector to forms and the loop variable's type to OptionForm.

I considered leaving a type alias for the old name, but nothing outside these command files probably needs it, so a clean rename is simpler. The Kind values kFlag, kValue and kList stay as they are. No behaviour changes, so no new test is needed. A successful build plus the existing option-parsing tests should show that gizmo still accepts the same options and operand count.